The decoder's refusal messages print their numbers through whichever `std::to_string` overload matches each variable's type. Byte counts, item counts, the index width, the record tag and the format version all go through different overloads. I want every number in these messages printed one way, as unsigned 64-bit decimal, so the error path uses a single formatting routine. That routine should be the one the rest of the build already relies on. The text users see in a `DecodeError` must stay exactly as it is today. Only the number formatting behind it should be consolidated.

Every decode refusal goes through `fail`, which prefixes "cannot restore a quorvalind value: " and throws `DecodeError`. The numbers in those messages are built with `std::to_string`, called on whatever type is at hand. The `n` in `Reader::count` and the mesh counts `nv` and `nt` are `std::uint64_t`. `width` and `version` are `unsigned`. `tag` is a `std::uint8_t`, which promotes to `int`. `size` is a `std::size_t`, and `r.left()` is probably one too. The types of `HEADER_SIZE + CHECKSUM_SIZE` and `FORMAT_VERSION` depend on how those constants are declared. So one small file reaches several overloads of the standard formatter just to print non-negative counts, and that is the thing I want gone.

I'll add one helper next to `fail` that takes a `std::uint64_t` and returns `std::to_string` of it. Every call site then converts implicitly to that single type. I'll give it a comment saying why it exists, so nobody later "simplifies" it back into scattered calls. I'm not making it a template. A template would bring back one instantiation per argument type, which is exactly what I'm removing. A plain function with a fixed parameter type forces all the conversions to happen at the call. I'm also not switching to a different formatting facility, because the goal is to reuse the one the build already pulls in.

The cost of funnelling everything through `uint64_t` is the implicit conversion. Each value I'm passing is a count, size, width, tag or version, and none can be negative. Widening an `unsigned`, a `uint8_t` or a `size_t` into `uint64_t` therefore keeps the value. The decimal text is identical to what the old overloads produced. The tag is the one to think about: it was printed via `int` promotion, and it now prints via `uint64_t`. For 0 through 255 the output is the same digits. If `FORMAT_VERSION` or the header-size constants turned out to be a signed type, a negative value would print as a huge number. They are fixed non-negative format constants, so that can't arise, but I'll glance at their declarations anyway.

Placement matters. The helper has to sit before `fail` and before `Reader`, which uses it in `count`. It should also have the same linkage as `fail` and `tag_of`. If those live in an unnamed namespace, the helper goes there too, so it doesn't become an exported symbol that could clash with another file. I still need to confirm that from the surrounding code.

There are eight refusals to switch: the count check in `Reader::count`, the index width and mesh counts in the `TriMesh` reader, and the unknown tag in `read_tagged`. In `decode` there are the too-short size, the version mismatch, the announced-versus-actual size, and the leftover bytes. I should also search the file for any other `std::to_string` I might otherwise miss. The bounds logic itself doesn't change: the `nv > r.left() / 24` test, the width validation, and the comparison of `announced` against `size` all stay as they are.

Tests should pin the exact message text, since the point is that users see no difference. I'd assert four messages. An unknown tag should produce "unknown record tag" followed by its decimal value. An invalid width should produce "index width N is not 1, 2, 4 or 8". A truncated buffer should produce the "header announces … (truncated)" wording with both numbers. Input shorter than the minimum should give the "bytes is too short" message naming the minimum. Using a tag value above 127 would also show the byte still prints unsigned.